Some lines in the items-by-tag data command source, and in the viewer tests, run past the project's column limit. That breaks the formatting check and makes side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour.

In DataCommandGetItemsByTag::internalExecute, the statement that builds `ordering` breaks right after the `=`. That leaves the call to itemsByTagOrdering with both stringIn arguments ("sort_field" and "sort_order") on one long continuation line. I want the formatter's layout instead. The call starts on the same line as the declaration, and the second argument wraps so it lines up under the first. Nothing else changes: the source still uses its own DataSource, and it still feeds itemsByTagFilter with the tag, ordering, offset() and limit(). Hand-tweaking a different break would only be undone by the next formatter run, so I follow what the formatter produces.

The viewer tests have the same problem. Long decode/answer calls, the clientErrorCallback expected string, a contains() check and a sort case all need wrapping. The split error string must be adjacent literals that concatenate back to the exact original text. The existing tests should pass untouched, because this is formatting only.